The rig's driver-restart fault does not reliably test the case that matters most: the driver is started again while a slow pump or converter answers beyond the bare reply time-out, and the first client stays through the port search. Today this happens only by chance, about half of all restarts. When it does happen, the judgement is unreliable. The old driver's lateness carries over to the new one. The search's long wait for the port test's answer can count as a silence. The pump's pace goes back to normal on a fixed clock, whether or not the new line has replied yet. I want this case drawn on purpose and dealt early in the minute. The rig should then judge whether the first replies on the new line break only from what the new driver itself has learnt.

Right now `restart()` kills the driver with its clients and starts a first client. Half the time, by `m_random.bounded(2)`, that client stays through the search. In that case the pump is set in turn at 505 to 560 ms, which is beyond the bare reply time-out. Other faults are held off for 4500 ms, and a fixed 4000 ms `QTimer` puts the pump back to 300 to 450 ms. This has three weak points. The lateness record `m_shown` and `m_lateby` still holds what the old driver saw, so the new driver appears to be allowed more than it really is. The port test's late "i" answer is timed against whatever the pump still owed from the old driver, so the search wait can be taken for a silence that explains a later break. And the 4000 ms clock ignores a driver that starts slowly on a loaded machine. Its first poll may come after the pump is already fast again, so the case I care about is then not actually exercised.

I will split `restart()` into a thin wrapper and a `restartdriver(bool late)`. A new draw entry, `drawlaterestart`, always takes the staying branch with a somewhat wider late pace of 540 to 660 ms. I will give it its own weight in `drawfault()` and also deal it in `dealdeck()` under the Losses and Bursts parts, so it comes early in the minute. This draw should start only when nothing else could explain a break. If a Move, Cut, Spoil, Noise, Loss, Switch or Reset is still running, or the rig is busy or in another fault, it puts itself back on the deck one second later instead of giving up. The plain `restart()` can keep its early return, because it is just one draw among many.

At the moment of restart I will flush the line with `taketraffic()` and then reset the record: `m_shown` goes to zero, `m_lateby` is cleared, and `m_breakheard` is set to now. The start and end of the search go into `m_searchfrom` and `m_searchuntil`, and `m_searchuntil` stays at -1 until Create returns. `silence()` then uses this window in two ways. A silence that ends inside the search does not raise a Silent fault, because the new driver waits for its test's answer as long as the search allows. An "i" echo heard during the search is matched to the test's own owed entry, the one at or after `m_searchfrom`, and not to an old one. Lateness is recorded only for requests the new driver sent, that is, where `k->at >= m_searchfrom`. Owed entries up to the match are still erased as before.

The fixed timer gives way to `latefirstreplies`, which polls every 100 ms. To count replies I need a running counter `m_repliesin`, incremented in `taketraffic()` for every pump reply. Polling starts after the search ends. It takes the traffic off the line first, so the test's answer does not count, and then waits for three new replies or 8 s, whichever comes first. After that it applies the under-time-out pace. The exclusive window runs until that deadline plus 500 ms, and the initial hold grows to 10000 ms so it covers a slow search.

There are edge cases. If the pace was drawn anew in the meantime, or `m_faulting` went false, the polling stops and leaves things alone. When it finishes it shortens `m_exclusiveuntil` to one second ahead, but only if no one else has extended it since. Otherwise it would cut another fault's hold short.

A test should pin down several things. A late restart whose pump lateness is covered by the test's answer must report no Silent fault and no violation, either during the search or for the first three replies. The old driver's lateness must not widen the new driver's limit. And the pump must return to an under-time-out pace only after the new line has replied, or when the deadline passes.